Several general-purpose file helpers live under the install controllers in the Controllers namespace: the file transaction that moves things aside and back, the path helpers (entry keys, archive keys, parent folders, sizes, syncing, copying, removing) and the link guard. Nothing in them is specific to installing a package, yet anything that wants them has to reach into the install controllers. They should belong to a file-handling part of the managers layer, so other code can use them without depending on controllers. Installs and uninstalls must behave exactly as they do now.

The package installer includes its file transaction, install path helpers and link guard from the install controllers folder. It calls them unqualified: removePath, entryKey, archiveKey, parentFolder, pathSize, syncTree, FileTransaction. That only works because they share the KOV::Controllers namespace with the installer. The preserve-and-backup code and the install checks rely on the same thing for entryKey, entryLocation, copyPath and LinkGuard. These helpers deal only with paths and renames on disk, so their place under controllers is a layering mistake. Code in the managers layer that wants them would have to depend upward on controllers.

The plan is to move the three headers under managers/files and put their contents into KOV::Managers. Once they leave the Controllers namespace, every unqualified use in the installer stops compiling. Argument-dependent lookup will not rescue the calls, because their arguments are QString, QStringList or plain structs, so I have to touch each call site.

I could put a using-directive for KOV::Managers at the top of the Controllers namespace in each file, which would keep the diff tiny. I prefer to qualify each call explicitly, for example Managers::removePath and Managers::FileTransaction. It makes plain which calls cross into the file layer and which are local. That matters in this file, because it has its own helpers with similar-sounding names: removeAll, moveTree, keys, stagingFolderFor and journalFailureReason. A blanket using-directive would also hide any accidental overlap between a local helper and a moved one. The local helpers stay in the anonymous namespace, but their bodies and signatures change where they take or call moved things. moveTree takes a Managers::FileTransaction, and removeAll calls Managers::removePath. The longer names push one tr() argument in the mismatch message past the line limit, so that expression gets reflowed. Its text does not change.

Edge cases are about behaviour staying put rather than new logic. The helpers move, their bodies don't change. The staging-folder walk in stagingFolderFor still climbs parentFolder until it finds an existing folder or reaches the top. The failure reasons still come from parentFolder of the failed path. The swap, flushSteps, commit and the undeleted list all go through the same transaction object. What I have to watch is something resolving differently: a moved name that also exists in Controllers would be a silent mismatch, so I'll check that no stale declaration is left under controllers/install.

Other things must follow in the same step. The preserve-and-backup code and the install checks get the same include and qualification treatment. The build lists probably need the moved sources under their new paths. The tests also need updating: they call entryLocation, entryKey and archiveKey through KOV::Controllers and must switch to KOV::Managers. The same reshuffle of that test's includes moves the package and download databases under managers/records, with PackageDatabase referred to as KOV::Managers::PackageDatabase. I still need to check every other user of these headers across the project, such as crash recovery or the journal code, so none still includes the old paths.

Tests should pin down that nothing changed in behaviour. The existing pathGuard data checks four things: which entries stay inside the X-Plane folder, that entryKey normalises as before, that archiveKey with no extract folder gives the same key, and that archiveKey with an extract folder such as "Custom Data" joins to "Custom Data/a/b". Those checks should pass unchanged against the new namespace. Beyond that, the install and uninstall tests should still pass, including rollback after a failed swap, restoring preserved and backed-up files, and refusing links that point out of the archive. Together these confirm the transaction and link guard work the same from their new home.